The space intersection help topic does not say what happens when the ground points of the match pairs cannot be held in memory. Users should learn the message they will see, that the command fails and writes nothing, and what ground points the stereo pair then keeps.

The help entry kSpaceIntersectionHelp lists the dialogs and messages the command can show: the pair-file open dialog, the open-file and write-file errors, and the warning that the output would replace the pair file. It says nothing about running out of memory for the ground points. The command probably now reports "Can not allocate memory for points!" in that case, and the help should describe it. Points kept from earlier commands count toward what has to be held. The command then ends as a failure, writes no points file, and leaves the stereo pair with the ground points from earlier runs.

I will add one more line to the same message list, in the same style as the existing error entries, rather than opening a new section. The quoted message text has to match what the code actually prints, so that still needs a check. A test should confirm that this help string contains the message and keeps the list formatted the same way as the other entries.